Profile writes currently behave like a plain "replace the file" on Unix. Whether a user may change an INI file depends on the folder it sits in, not on the file itself. Today a read-only file in a folder anyone can write to gets replaced. A writable file in a folder the writer cannot change gets refused. A file written by another user may also end up owned by that user. The wanted behaviour follows the file's own permissions. A read-only file is refused with an access-denied error, even for root, matching the read-only attribute. The file keeps its owner and mode.

Right now FileStore::update saves by opening a new file beside the target with a local TempFile class. It uses O_CREAT | O_EXCL with mode 0666, writes the bytes through writeAll, and renames the temp file over the target. That design ties success to the folder. Creating and renaming need write access to the directory. The target's own mode is never consulted, so a 0444 file in a 0777 folder is silently replaced. A 0666 file in a 0755 folder owned by someone else fails. The replacement is also a new inode created by the writer, so ownership moves to whoever wrote last.

I want the decision to rest on the file. My plan is to drop TempFile and writeAll from this file and go through a shared helper in kova/replace_file.h. The XML source can then use the same logic rather than keeping its own copy. I still have to check that helper's fallbacks. It must refuse a file without write permission with an access-denied error. It must handle a writable file in a folder the writer cannot change while keeping the owner and the mode bits. It must still leave no temporary files behind, which the existing permission-bits test checks. Root bypasses mode bits at the kernel level, so the read-only refusal for root has to be an explicit check on the mode, not an errno from open.

The test needs to switch users, so it skips unless it can run as another user. It covers three cases: read-only in an open folder, writable in a closed folder, and writable in an open folder. Each case gets its own directory, and the path is opened for others so nobody can reach it. The test checks the exit code of a write done as nobody, mapping access denied to a distinct value, and the resulting file contents. It also checks that st_uid stays 0 and that the mode is unchanged. Finally, root writing the read-only file must fail with kAccessDenied.